The magnetic reader's Communication, Interface and Miscellaneous Parameters windows (magcfg4, magcfg3, magcfg6) open only as placeholders, so those settings cannot be edited. The factory should open real panels for them, as it already does for the bar code panels.

Today WindowFactory::createChild maps a few spec numbers to real panels: BarMiscPanel and FrmTransmit among them, plus others in the part of the switch I'm not touching. Every other number falls through to the default and gets a PlaceholderWindow. PanelMagCfg3, PanelMagCfg4 and PanelMagCfg6 have no case of their own, so they land there. The fix is to add those three cases. PanelMagCfg4 goes to MagCommPanel, PanelMagCfg3 to MagInterfacePanel and PanelMagCfg6 to MagMiscPanel. Each takes only config_, *spec and mainWindow. Unlike FrmTransmit or BarMiscPanel, none of them needs linkServices() or dialogs.

MagInterfacePanel reuses InterfacePanel, and MagMiscPanel builds on SettingsPanel, so I expect little new wiring. MagCommPanel's header, the enum values and the new SeparatorCombo need a look to make sure they exist and build. A test should pin down that each of the three numbers creates its own panel type, not a PlaceholderWindow. The other magnetic numbers should still get the placeholder.